When the database is away and the spool cannot be written either (for example a full or missing data disk), the main window's storage label gives no sign that records are stuck. The label should say so, in the waiting colour, and update as soon as the station starts or stops holding records back. That way the operator knows the controller is keeping the data and can fix the disk.

Today ShowStoreStatus only looks at the spool count. It latches records_waited_ once any record sits in the spool, and passes the count and that flag to store::StoreStatusFor. Apart from the first call in AttachDataModule, the label is refreshed only when the store emits SpoolCountChanged. When nothing can take a record, the spool count need not change at all. So the label can keep showing a calm state while fetching has actually paused. The station now tracks this condition with RecordsHeldBack() and emits RecordsHeldBackChanged. StoreStatusFor takes a held_back argument, which defaults to false, and has a text for this case.

I pass station_->RecordsHeldBack() into StoreStatusFor. I also let it set records_waited_, so the "waited" memory survives after the station releases the records. In AttachDataModule I connect RecordsHeldBackChanged to a lambda that re-reads dm.SpoolCount(). I do this rather than widening the signal's use, because ShowStoreStatus wants the current count, and the signal only carries the held flag. The lambda captures dm by reference, which probably assumes the data module outlives the connection; that still needs a look. A test should check that StoreStatusFor with held_back set produces the held-back text and waiting=true.